Two command-line behaviours are wrong for scripts. When set-channel is given an RX or TX frequency the model cannot use, it prints a warning and quietly writes the band's edge instead. A script would then program a frequency nobody asked for. Such a value should be refused with a usage error (exit 2) that names the option and the model's range, and nothing should be written. Also, diff and verify should treat a file or radio they cannot read as trouble (exit 2), not as a difference (exit 1). Files of the wrong length, including too long, must be rejected everywhere.

Today the CLI tests expect set-channel to behave like the channel grid. With "1 --tx 700", the test "out of model: warned, band edge" expects the ErrRange message and TX bytes moved to the band edge. That is why the fixture keeps errRange next to outRange and modError, loaded from the English messages. In the grid the jump is visible at once. In a script it is silent, and the data file ends up holding a frequency the user never typed. I want a value outside ModelMinFreq..ModelMaxFreq turned into a usage error before any frequency entry happens. A value outside the band but inside the model's range keeps its caution and is kept, because the radio can hold it.

I could keep the grid's correction and only change the exit code. That would still write a corrected value, and a usage error must leave the file untouched. So the range check runs before EnterFrequency, on both --rx and --tx. If either is out of range, the command returns through UsageError. The message shows the value as the user typed it, trimmed and without its "MHz", so " 700 MHz" reads as "--tx 700 MHz lies outside". The band-edge test case goes, and errRange goes with it, since nothing expects ErrRange on this path any more. The set-channel help text has to say this too.

The usage-error table gets three new rows. One is a full-message check on a used channel: "--rx 999 MHz lies outside the model's range of 300 to 650 MHz". One is RX 0 on an absent channel, which must be refused before the absent-channel logic runs. The third gives a valid --rx 460 alongside a bad --tx. That row pins down that a good option next to a bad one writes nothing. The exit-status table also gains a row showing exit 2 and an empty stdout for this refusal.

On bad files, the badFiles test now runs only six commands, all expecting exit 1, and its only size check is a short file matched on "100". Too-long files matter as well. A data file with a newline appended, or noise after it, must be rejected and must not be read as its first 448 bytes. The size message should say "N bytes", so the rows look for "100 bytes", "449 bytes" and "102848 bytes".

The command list grows to cover every command that opens a file. That means export-csv, import-csv (with a small CSV written into the temp dir), write, and verify, both with a port path where no radio exists. It also means diff with the bad file on either side. The file must be refused before any port is touched, so the missing radio never decides the outcome. Each entry carries its expected code: 1 for most commands, 2 for verify and diff. The failure message should print the command, the code and stderr, because a bare comparison failing inside a loop tells little.

Elsewhere, the diff and verify commands must return 2 for trouble, which likely means changes in their runners. The interchange and link tests cover a missing or longer file on either side, a radio that stops answering, and a missing port. The GUI's open command should also reject the long file. The Chinese zhOutRange check stays as it is.